Closing a document tab, or the whole window, throws away unsaved changes without any warning. When a modified document is about to close, the person should be asked whether to save it, with the options Save, Don't Save and Cancel. If they cancel, or the save fails or is abandoned, the document should stay open, and so should the window.

Right now CloseFront removes the front tab and schedules its view for deletion. It never looks at whether the document is modified. Closing the main window does nothing special either, so every open document goes without a question. I am putting a single check in CloseFront: when IsModified is true, it brings that tab forward and shows a Save/Don't Save/Cancel box. CloseFront then returns whether the document actually closed. The window's closeEvent can then keep closing the front document until none are left, and call ignore() on the event the first time one stays open. That way both paths ask the same question the same way.

Choosing Save should behave exactly like File > Save. A document with no file goes through the Save As dialog, and any failure is shown to the person. So I am pulling that logic out of the menu lambda into a helper that returns bool, and ChooseSaveAs now also reports false when its dialog is cancelled. A cancelled dialog or a failed save has to count as "stays open".

Tests should check that unmodified documents close silently. They should check that Don't Save closes, that Cancel keeps the document, and that a failed save keeps it too. The window close should stop at the first refusal. Documents() lists the tabs so a test can see what is still open.